OutputDebugStringA keeps its own hand-written write loop and closes its descriptor by hand, unlike the rest of the platform layer. It should share the common helpers for owning a descriptor and writing a whole buffer, so that the retry-on-interrupt and cleanup logic lives in one place.

Today OutputDebugStringA opens the debug log with OpenForAppendSafely and returns if the descriptor is negative. It then loops over ::write, retrying on EINTR, stopping on any other error, and advancing through the buffer on partial writes, and finally calls ::close itself. That is a copy of what posix_files::writeAll already does. CopyFileW had the same kind of copy plus a private FileCloser struct. I am moving both over to a single owning descriptor type with an explicit valid() check, and this function should follow.

I will wrap the result of OpenForAppendSafely in posix_files::UniqueFd, write only when it is valid(), and call writeAll with get() and strlen of the string. The destructor then closes the descriptor on every path. Behaviour should stay the same: a null string or an empty or unset path still returns early, and any write error is still ignored. writeAll's return value is dropped on purpose because this function has no caller to report to. The cerrno and unistd.h includes go away, and PosixFiles.h and UniqueFd.h come in. A test should check that the appended text lands in the log file intact, and that a path that cannot be opened leaves no file and does not crash.